Saving a document, restoring a backup copy, or writing an archive or picture onto a disk that is full must fail cleanly. The user should be told. The old file, the unsaved text and the backup copy should all stay intact. Right now nothing in the tests checks this. They need a way to run against a real full disk, so regressions in these failure paths get caught.

The test main macro, TAVRIN_TEST_MAIN, sets up a temporary home, runs the Qt test object, tears the home down and returns the result code. There is no hook for doing anything before that. To exercise full-disk behaviour honestly, the tests need to mount small filesystems over project folders. Doing that without touching the real system means the process has to enter a mount namespace of its own. That step only works while the process has a single thread, so it has to run at the very top of main, before Qt or the home setup can start threads.

I'll generalise the macro into a variant that takes a "before" statement and runs it first. The plain macro passes a no-op, so every existing test keeps the same behaviour. A third macro wires in the fulldisk helper's private-mount entry for the documents and project-commands tests. Those tests then mount a small disk, fill it, and check three things. Exactly one message box names the path. The old file still holds its old content. The backup copy survives. They cover sizes below and above the 16 KiB write buffer, and they skip when mounting isn't possible.